The graphics-item tests have become brittle and repetitive. Several assertions pin exact drawing proportions and default pre-paint rectangles, so redrawing an aircraft or arrow shape breaks tests even when scaling and rotation still behave correctly. I want these tests trimmed to the behaviour that matters: items scale with the view, stay centred, and rotate about the drawing centre.

The scaling test paints each item once and checks that the front view's bounding width is 0.75 * size, which is the real contract. It also checks the height against the artwork's aspect ratio, 200/81. It then repeats the whole check for AircraftSideViewGrItem with a 500/117 ratio. The rotation test compares the unpainted front and arrow bounding rects with hard-coded rectangles, (-50, -43.5/2, 100, 43.5) and (-3, -5, 6, 10). Those numbers come from the drawings, not from anything a caller relies on. Any change to the artwork would fail them. The rendering test calls view.grab() once, throws the result away, and then grabs again for the image.

I will drop the aspect-ratio heights, the side-view block and the pre-paint rectangle checks. I keep the width check, the centre at (0, 0) and transformOriginPoint at (0, -fh / 2.0), which together describe how items fit and turn. The side view probably sizes itself the same way as the front view, but I should confirm that before I give up its coverage. Removing the discarded grab is riskier, because items size themselves at their first paint. I need to confirm that a single grab still yields correctly sized pixels, so that the remaining pixel assertions are meaningful. The same pruning applies to the other test files, where redundant data rows and duplicate signal checks go as well.